When a live radio station is playing, the status display shows only that the item is live. It never shows the song or programme the station announces inside its own stream. Listeners want to see what is on now, as other players show it, and the display should stay clear when the station sends nothing.

Today ShowPlaying builds a PlayerReading with the state, download speed, second rate, position, a true flag and player.Live(), and nothing more. ShowPicture fills in the untrusted and stalled fields but has no title either. PlayerControl has no way to report a stream title, so I'm adding a virtual StreamTitle() that returns an empty string by default. MpvPlayer overrides it by reading the ICY title, and it returns nothing when no network stream is open. ReportingPlayerControl forwards the call, and FakePlayerControl gets a settable stream_title. PlayerReading gains a trailing title field, and I need to check its definition and any other places that build it.

I only ask for the title when the item is live. A seekable file with stray metadata shouldn't show a station line, so the non-live and picture paths pass an empty string. I read Live() once into a local so the flag and the title decision can't disagree. Because ShowPlaying now has to spell out the untrusted and stalled fields, it passes false for both. I should check that this is what the shorter call was already giving it. Tests should pin three cases: live with a title shows it, live without one shows an empty string, and not live hides the title even when the fake has one.